The sweep tests carry their own private machinery for running the poll program and capturing its output: a fork/exec runner, a file-slurping helper and a result struct. Other test files already include a shared helper for running the poll program, so the sweep file duplicates that work and can drift from it. I want the sweep tests to run the poll program, and the Python parser check, through the same shared helper the other tests use. Every test should assert exactly what it asserts today, so all suites run the program the same way.

Today the sweep test file defines a `ProgramRun` struct with `exit`, `out` and `err`. It also defines a `Slurp` that reads a file into a string and a `RunProgram` that forks. In the child, that runner unsets `BRENVIK_AUTH_PASSPHRASE` and `BRENVIK_PRIV_PASSPHRASE`, points stdout and stderr at files in a `TempDir`, and calls `execv`. The parent waits and reports `WEXITSTATUS`, or -1 if the child did not exit normally. `Poll` puts `BRENVIK_POLL_PROGRAM` in front of the arguments. All of this needs `fcntl.h`, `sys/wait.h`, `unistd.h` and `fstream`, and none of it is specific to sweeping.

The CLI test file already includes `PollProgram.h`, and the agents test is about to include it too. So the project has a shared place for running the poll program, and the sweep file is the one holding a private copy. I will include that header here and delete the local struct, `Slurp`, `RunProgram` and `Poll`. Call sites then use the shared `Result` and `RunPoll`, and the Python parser check in the CSV/JSON test uses the shared `RunProgram`. I considered keeping a thin local `Poll` wrapper over the shared runner, but it would only rename something that already exists. Copying fixes between two runners is exactly the drift I want to end.

Before I rely on the shared runner, I still need to confirm some details in `PollProgram.h`. It must return something with `exit`, `out` and `err` under those names. It must take a full argv whose first element is the program path, since the parser check passes `/usr/bin/python3` first. Exit codes must come through unchanged, because these tests distinguish 0, 1 and 2. The one that matters most is the environment. The local runner removed both passphrase variables from the child, and the sweep tests probably depend on that. For example, `OneAddressKeepsTodaysOutput` expects an empty stderr and the exact v2c output, and a stray passphrase in the developer's environment could change that. If the shared runner does not clear those variables, these tests become environment-dependent, so I need to check that before switching.

With the helpers gone, the local `Lines` function is the only splitting helper left. I am renaming it to `SplitLines`. The shared header probably declares something with a similar name, or could later, and a file-local function with a generic name next to a shared header invites an ambiguous overload or a quiet shadowing. The new name also says what the function does. Its behaviour stays the same: it splits on newlines with `getline`, so a trailing newline adds no empty element.

Everything else stays as it is. The two clone descriptions, the expected-line tables, the regex that masks milliseconds as `#ms`, the `SCOPED_TRACE` labels and the Python check script are untouched. Only the type names and the helper calls change. The three system headers and `fstream` go away, while `regex` and `sstream` remain because `SplitLines` and the millisecond masking still need them. I also need to make sure `TempDir` is still reachable, since the CSV test writes files through it; `ChildProcess.h` is still included and probably provides it.

The tests themselves pin down the outcome, so I will not add new ones. The full sweep over both clones must exit 0, and each expected octet must get its own line. The mixed run must exit 1 with lines in target order. The wrong-community run must produce the two exact `echo=skipped get=no - Timeout` lines. The CSV and JSON output must still pass Python's standard parsers. The single-address case must be byte-identical with an empty stderr, and the usage errors must exit 2 with nothing on stdout. If all of these pass with the passphrase variables set in the calling shell, the shared runner is a faithful replacement.